A script file window doesn't say which server it is read and written for. Now that a file can be edited for its own server instead of the main project's, a user can't tell rAthena from Hercules handling at a glance. The title should name that server.

Today UpdateTitle builds "Script File - " plus the file title and a trailing " *" when the workspace is modified, and nothing else. The workspace now carries its own server target, chosen when the file is opened and possibly different from the project's. So two windows for the same file name could behave differently with no visible cue. The workspace already knows its target, and the catalogue's rules table already has a display name per target. So I put the name from RulesOf(Workspace_->Target()) in parentheses after the file title and before the modified marker. That keeps one source for the server names rather than a second string table in the form, and it needs the catalogue/Targets.h include.

The name is a Latin-1 C string, so I convert it with fromLatin1. The existing title tests must change to expect "town.txt (eAthena)" and "town.txt (eAthena) *". A new test should open a file as rAthena beside a Hercules project and check that the title reads "(rAthena)".